If the studio goes down while the OROVISTA window is open, everything done in that session is lost. Nothing is kept on disk unless the user saves it explicitly. The wanted behaviour: while the window is open, the current work is kept in the working folder every few seconds. A clean close leaves nothing behind. If the previous window was not closed cleanly, the next opening asks whether to restore the kept work. On yes, the terrain and placed props come back exactly as they were. This matters because a crash should not wipe out an afternoon of terraforming and prop placement.

Today the only way work survives is an explicit save through saveWork, and reopening goes through openWork. The plugin writes nothing while the window sits open, so an unclean exit leaves no trace. I want two files in the working folder: the kept work itself and a small marker written when the window opens. teardown runs on a clean close, so removing both there separates a clean close from a crash. At the next opening, seeing both files means the last window went down while open.

Keeping the work should reuse the existing work::write serialisation and applyWork, so a restore is the same path as opening a saved file. A QTimer on the main frame fires on a short interval. It skips while a noise run, a terrain read, a fresh creation or a left-button stroke is in progress, and when no terrain is present, so it never writes a half-built state. Hashing the serialised bytes and skipping identical writes avoids rewriting the file every tick. The restore question has to wait until the window is showing, so I defer it with a zero-delay single shot. If the user declines, the kept file is deleted. A read failure or missing parts are reported through dialogs::error. The status line reports when the restored work was kept.

One edge case: a marker left without a kept file, for example a crash before the first save, should not prompt. So both files must exist. startAutosave has to be called after the window is ready in executeAction, and stopAutosave at the start of teardown. Both are declared private on the action, and autosaveWork is a slot.

The test needs to pin down the whole cycle. Place a boulder prop and wait until the kept file exists and contains "boulder.pp2". Copy it aside, quit cleanly, and check that the kept file and the marker are both gone. Then put the copy and a fresh marker back to simulate the crash. On reopening, answer Yes and check three things: the first message starts with the not-closed-cleanly warning, the status line starts with "work restored from ", and the painted view matches the one from before the quit.